A session goes ahead when the key it holds is empty or, for joining, not a full secret. Today the link desk can admit a desk whose stored secret or pairing code is empty, and a desk given no key still answers a challenge. Such a key proves nothing, so both sides should stop with a clear message instead.

Right now `OnHello` takes whatever `admit_` returns. If there is no refusal, it stores `admission.key` in `key_` and sends the challenge. `OnChallenge` checks only the nonce size, then derives keys and sends its proof. Neither side asks whether the key can prove anything. A join key shorter or longer than `Secret().size()`, or an empty pairing code, goes straight into the proof. I want one small helper in the anonymous namespace with one rule for both sides: in join mode the key must be exactly `Secret().size()` bytes, and in pair mode the code must not be empty.

On the link side, after the admission refusal check, I refuse with "the link desk holds no usable key for desk " plus the desk name. I don't fold this into `admit_`, because any admitter could hand back a bad key. On the desk side I fault before sending the proof, and the message depends on the mode: no pairing code, or no secret. The test's `AdmitWith` needs a code parameter. The refusal table needs cases where the link desk holds an empty secret and an empty code. One more test should pin down that a desk with an empty key faults, and that neither side joins, even against a link desk holding all-zero keys.